The test suites each carry their own fake clock-and-sleeper: the coordinator tests have one that guards its record with a lock and offers Sleeps(), the watchdog tests have another with a public sleeps vector, a sleep hook and a switchable sleep result, and the event-log tests call yet other member names. They differ in names and behaviour, so a test helper cannot be written once and moved between suites. I want a single shared fake environment used everywhere, with the poller and monitor tests reading recorded pauses through the same accessor as every other suite, and their expected pause sequences left unchanged.

Right now the watchdog fixture owns a FakeEnv whose Sleep adds to sleptMs, pushes onto a public sleeps vector, calls the onSleep hook and returns sleepResult. The poller tests compare env_.sleeps directly against lists like {1000, 1000, 500} or {2000, 500, 180000, 500, 60000}. The coordinator helpers define a different FakeEnv with a locked sleeps_ member, Sleeps(), ClearSleeps() and SetNow(), plus a ScopedFakeEnv that installs it. The event log test uses a third spelling, Set() and a ScopedFakeEnv taking a pointer. Three fakes for one interface is the problem.

I will move to one shared fake in a common test support header, included by both the coordinator helpers and the watchdog fixture. It keeps the recorded pauses private behind a mutex, as the coordinator version does, since some coordinator tests probably sleep from several threads. So reading must go through Sleeps(), which returns a copy under the lock. I prefer that over exposing the vector publicly again, because the locked form is the one that holds up under concurrency. The watchdog fixture then builds it as FakeEnv env_{1765530000}, keeping the fixed day 12.12.2025 it used before.

Edge cases: the poller and monitor tests still set env_.sleepResult = false to simulate a cut wait and install onSleep lambdas that flip g_bRunning or change the world. The shared fake therefore has to keep both of those, and I still need to check how its return value combines sleepResult with the coordinator's shutdown check, so that neither suite changes behaviour. The coordinator fake also caps the record at 100000 entries; whether that cap carries over needs a look. Since Sleeps() returns a copy, calling .size() on it, as the monitor test does, is fine.

Beyond this file, the monitor tests switch to Sleeps() the same way. The event log fixture uses ScopedFakeEnv with a reference to its env and calls SetNow. The coordinator helper source drops its own Sleep/Sleeps/ClearSleeps definitions. The assertions keep pinning the exact order and values of each pause, so an unchanged sequence after the switch shows that the shared fake records identically.